When the built-in browser view is asked to show a local file, it reads the whole file into memory as long as it is a regular file, however large it is. A huge file placed where one of the program's own pages is expected can use a lot of memory. Only files of a sensible size should be read. A file that is too large should get a short page saying it cannot be shown, rather than a blank view.

Today CExplorer1::ShowLocal checks IsRegularFile and then calls ReadFileBytes, which reads the file whole. If either step fails it shows an empty page. Nothing bounds the size, so the only protection is the regular-file check. There is also a short gap between checking the file and reading it. The program's own pages (a dictionary entry, the word table, help) are small, so a cap of 32 MiB is far above anything legitimate. I'll switch to a single ReadRegularFile call that takes the limit and returns an EFileReadResult. That way the regular-file test, the size check and the read happen together instead of as two separate calls. It probably matches the size-limited regular-file reading the subtitle and lesson loaders already rely on, but that helper's exact behaviour still needs a look.

There are three outcomes. Read decodes and shows the page as before. TooLarge shows a small HTML message that includes the path. The path can contain characters HTML treats as markup, so I escape &, < and > first, with & done first so the other escapes aren't doubled. Every other result keeps the existing empty page. A test should check that a file just over the limit produces the message page without being read, that a FIFO or a directory still gives an empty page without blocking, and that a normal page still renders.